The plain statement of the line rules, where a line ends at CR or CR LF and a lone LF stays inside the line, lives as a private helper in the line reader test. Other checks that need to split expected text the same way, probably the listing checks, cannot reuse it. They would have to copy it, and the copies could drift apart. I want one shared reference version of these rules that every test uses. The line reader test should keep checking the reader against it as it does now.

At present `linesOf` in this test splits a byte string into owned `std::string` lines. It finds the next CR (or the end), takes the text before it, and skips the CR plus one following LF if there is one. So a trailing CR does not produce an extra empty line. `trimmed` takes and returns `std::string`. The randomized test in `AgreesWithTheLineRules` builds random bytes, computes the expected lines, and compares what the reader returns for each chunk size against them.

I move the splitter into the shared `listing_check.h` so there is one definition of the rules. There it returns `std::string_view` slices of the input instead of copies, which fits a helper meant for comparing large listings. I keep the loop logic exactly as it is, so the CR, CR LF and lone-LF behaviour does not change. This test then includes the header, drops its own copy, holds the result as `std::vector<std::string_view>`, and takes `want` by value as a view. `trimmed` becomes `string_view` in and out too, so it works on those slices without allocating. Its empty result stays "".

Views make lifetime the thing to watch. `bytes` must stay alive and unchanged while `lines` is in use. Here it is built before `linesOf` is called and only read afterwards, within the same iteration, so that holds. Any comparisons of `want` with the reader's text should still compile against a view, though I need to check the helpers in the shared header. No new test is needed. The existing random comparison, including the long-line and paired-read modes, keeps pinning down that the shared splitter and the reader agree.